In a paragraph that holds only pictures and line breaks, the parser's page count and page-start positions differ from what the page layout actually draws. Today only one break waiting after pictures is tracked. A second break, or a picture after a break, throws away what was pending. As a result, empty lines between consecutive breaks are dropped or miscounted, pages can start at the wrong element, and pictures that failed to load shift element numbering. The parser should agree with the layout: each picture on its own line, a break directly after a picture opening no extra line, each further break ending an empty line, and pages starting where the layout starts them.

Right now the parser keeps a single pending break made of m_breakWaits, m_breakWaitStyled, m_breakWaitEnd and m_breakWaitFont. In startTextType, a second kTextTypeBr calls settleWaitingBreak(false) right away, and addImage also settles before queuing a new picture. endParagraph discards the waiting break completely, on the grounds that a break after the last pictures opens no line. That covers exactly one break after a group of pictures. It fails when pictures and breaks alternate, or when two breaks follow each other in a paragraph that has no text. In those cases the layout sets each picture on its own line and turns the second consecutive break into a real empty line, which we never reserve.

My plan is to replace the single flag with a vector of WaitingBreak records. Each record stores how many waiting pictures come before it, its own element index, and whether its style has arrived, along with the end element and font at that point. In startTextType a break no longer settles on another break; it is pushed onto the vector instead. Only a wide picture (!narrow) still forces settlement. addImage stops settling too, because pictures and breaks now queue in order. I could have kept settling eagerly and tracked a separate counter, but the outcome depends on whether text eventually follows: beside-text sizing versus lone lines. So the whole run has to wait until text, a wide picture or the paragraph's end decides.

settleWaitingBreak then walks the pictures in order and, before each one, replays the breaks whose picture count has been reached. For a styled break it temporarily sets elementIndex to the break's end and calls openBreakLine. At the end of a pictures-only paragraph I need different handling, so endParagraph calls a new placeLonePictures whenever breaks are still waiting and the line holds no text. That function gives every picture singleLineImage. A break that directly follows a picture only moves the line start. A break whose predecessor has the same picture count ends an empty line, reserved at the break's font, or at paragraphFontSize if it is unstyled, starting just after the previous break. The line reserved for the paragraph's text has to be given back first when m_lineItems is empty, just as the existing alone path already does.

Page starts need care. The layout begins a picture's line right after the preceding break or picture, not at the picture's style. So I track m_loneLineStart: a lone break sets it, text and beginParagraph reset it, and singleLineImage advances it after each picture. When singleLineImage opens a new page it uses that position instead of picture − 1. The existing alone branch in endParagraph also corrects a page entry that landed one past m_loneLineStart.

Element numbering must line up with the text model. A style that has no break pending, and a picture that failed to load, both still take element slots, so any waiting picture marked −1 has to receive its index before them. For that reason addStyle assigns those indices, and the new addUnloadedImage does the same, including breakRun and skipping over table rows. The caller that sees an image fail to load needs to call addUnloadedImage instead of doing nothing. That call site still needs checking.

The tests should compare page counts and page starts against the layout for these cases: picture, break, picture; picture, break, break, picture; a closing break after the last picture; and a picture that did not load followed by a break, where the empty line should remain. They also need to ignore blank lines the layout emits after a picture-ending break while keeping the ones a second break produces.